The mouse helpers that send input straight to a widget (MouseMove, MousePress, MouseRelease, Click, DoubleClick) are declared and defined only inside the converter test fixture. They should be shared test support that other dialog tests can reuse, and the converter tests should use the shared names.

Right now the converter fixture header declares MouseMove, MousePress, MouseRelease, Click and DoubleClick. Its source file defines them through a small send() helper. That helper builds a QMouseEvent with local and global positions and delivers it synchronously with QApplication::sendEvent. DoubleClick mimics the window system: a click, then a MouseButtonDblClick press, then a release. None of this is specific to the converter, so I'm moving it into a shared support header that the fixture includes. Once it's shared, the names MouseMove/MousePress/MouseRelease probably risk clashing, so the shared header uses MoveOver, Press and Release. I'm keeping the same semantics, including the default NoButton held for moves.

Every call site has to change: the folder-label test here, plus the hover, drag and screenshot tests. The fixture source also no longer needs QMouseEvent. Click and DoubleClick keep their names. The existing expectations should pass unchanged and pin down that behaviour. Moving within the folder row at y 50 leaves the text box up, and moving to y 100 turns it back into a label.